Several test sources no longer match what the project's formatter produces. In the colour-LED feature tests, some entries in the request table run past the column limit, and a zone list in the shared-location test is wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The test sources should be brought in line so that formatting them changes nothing. Every test must keep checking exactly what it checks today.

The `Requests` test in the colour-LED suite builds a table of cases. Each case has a name, a lambda that makes a call on the feature, an expected function index, the expected payload bytes, and sometimes a success flag and a count. Most entries fit on one line. A few are longer, such as `SetZoneEffectByIndex` and the two `SetZoneEffect` cases, and they either run past the limit or are hand-wrapped in a way the formatter does not produce. In `SharedLocationPicksTheZoneThatHasTheEffect`, the two `Zone` values passed to `real` are split across two lines under the opening brace, and the formatter wants that split done differently.

I will accept whatever the formatter emits for these spots. I won't hand-tune them, fence them off from formatting, or change the formatter settings for one file. Some of the output looks odd. For the lambda whose body calls `SetZoneEffectByIndex(0, 2, {0xAA, 0xBB, 0xCC})`, the body goes onto its own line. Once an entry is broken, each remaining argument gets a line of its own. Both look heavy, but they are stable, and fighting the tool would only bring the churn back on the next run. The same pass should cover the other test and helper files the formatter touches, so the whole tree ends up consistent at once. That includes the firmware-transfer table, the fuzz method table, the device root test, the onboard-profiles fake header and the setting cases.

The risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every case keeps the same order, the same call arguments, and the same expected index: 3 for the zone-effect sets and -1 for the no-match case. The payload bytes must not change, and neither may the trailing `false, 0` fields. The zone contents given to `real` must also stay the same: location 5 with effects 0x0001 and 0x0002, then location 5 with 0x0003.

There is no new behaviour to test. What has to hold is that the existing suite passes as before, and that running the formatter again over these files leaves them untouched.